The upper bound on how many atoms a stretch of text can hold is written twice, with two different formulas: once where the general XYZ reader reserves room and once where the usual-frame fast path rejects oversized counts. Both readers should follow one rule, so they cannot drift apart.

Here, atoms_to_reserve caps the declared count at (remaining_bytes + 1) / kShortestAtomLineBytes. The shortest atom line is "H 0 0 0" plus a line feed, and a last line may have no line feed. UsualFrameReader::read keeps its own copy of the constant and tests text.size() / kShortestAtomLineBytes + 1. That is looser: at 8 bytes it allows 2 atoms where this file allows 1. The comments also differ slightly. I move the constant and a small most_atoms_in(bytes) helper into the count-line header, which both readers can include. There, the reasoning sits next to the parsing of the declared count.

Here, the function becomes a min of the declared count and most_atoms_in. The fast path compares against the same helper. A test should use frames of shortest atom lines, with and without a final line feed, right at the bound. The fast path should still accept them. One atom more should be refused and left to the general reader.